The pinned-key trust that marks a refused device "Identity changed" is built inline in the application's run function, tied to the app object and the facade singleton. Tests can't install the same trust over their own facade, so the refusal path in uploads goes untested. Make it reusable.

Today run() constructs the PinnedPeerTrust itself when PeerTrust::pinningWanted() holds. Its refusal callback queues a lambda on &app that calls DeviceFacade::getInstance().setDeviceParameter with IdentityChanged set to true and DeviceFindPolicy::ById. The queueing matters because the device is told only after the handshake's handler has returned. Since the behaviour is tied to the singleton and the local app, the controller tests, which use their own push fixture's facade, cannot get the window's behaviour. I'll move it into DeviceTrust as a static taking a DeviceFacade&. I'll queue on QCoreApplication::instance() rather than a passed-in app, so callers need an application object, and I'll note that in the header.

The facade is captured by reference. It has to outlive the trust, and the tests can reset the trust before the push fixture. run() still decides whether pinning is wanted and calls PeerTrust::install itself. The header needs only forward declarations and <memory>. A test should swap a device's key after login and check that the upload ends with kKeyRefused before any byte is sent.